When a user selects the whole text of a date picker and types a new date, the picker mangles it. For example, "1980/05/17" typed over "2026/12/13" ends up as "2026/12/980/05/17". A typed date should read exactly as it was typed, wherever the click landed and however the text was selected. The arrow keys and the calendar should still step through and pick whole dates.

TypedDateEdit already reads typed text its own way, through validate, dateTimeFromText and fixup. But QDateEdit still treats the line edit as fixed sections. When the cursor moves from section to section, it reacts to the line edit's cursorPositionChanged and reads the text back. A half-typed date does not parse, so it puts the old date back in the middle of the typing. Its key handling also jumps to the next section on a separator and selects a section after a digit.

I will disconnect the line edit's cursorPositionChanged from this widget in the constructor. I will also override keyPressEvent. A key press with printable text and no modifier other than Shift or Keypad goes to QAbstractSpinBox::keyPressEvent, which inserts the text as a line edit would. Everything else, such as arrows, Ctrl+A, Home and End, still goes to QDateEdit. The date is then read when it is used, not on each cursor move.

The test should click at several points across the text and select with Ctrl+A, Shift+Home, or a double-click on a word. It then types a date with or without leading zeros and checks that Text() matches and TypedDate() has a value. A double-click on the year followed by typing "1980" should replace only the year. After typing, Up should still give a valid date.